Books now carry a date-added column. New books get today's date when entered by hand or imported. The catalogue export, however, still writes only the columns up to the back cover, so the date a book was added is lost on export. The date should go out with every other book field. That way an export followed by an import keeps when each book entered the catalogue. Export must still work on an older catalogue that has not been given the column yet. In that case the date is simply empty.

The exporter runs one fixed SELECT, kSelect. It joins the lookup tables and returns BookID, Title and so on through b.FrontCover and b.BackCover. The kSelected array maps each column position to an ImportField, and Categories and Links are filled separately. Nothing in this query reads DateAdded, so an exported book has no date. The importer already has a DateAdded column entry, and it stamps today only when the file gives no date. So the export is the missing half.

I'll add DateAdded as the last selected column and append ImportField::DateAdded to kSelected. That keeps the positional pairing intact. The comment about the column order stopping at BackCover also needs to change. I shouldn't hard-code b.DateAdded. A catalogue that hasn't been upgraded may not have the column, and then the whole export would fail. The book list code already handles this through the shared catalogue-upgrade header with DateAddedSelect(connection). I'll call the same helper with a "b." prefix, because the exporter aliases book as b. The helper's text goes into a %1 placeholder in kSelect, which becomes a QString with arg() in Collect. I expect it yields the column when it exists and NULL otherwise. I still need to check that it honours the prefix. I also need to confirm that no other % in kSelect could collide with arg().

The exporter has to write the field in whatever formats it produces. An empty value should come out as empty, not as a literal "NULL", so I need to look at how field text is turned into output. Tests should cover several cases. A dated book should export its date, and re-importing that file should preserve the date. A catalogue with the column dropped should still export, with an empty date. An undated row should stay empty in the file.